An archive whose files StormLib finds through HET/BET tables can list as empty even though StormLib finds each of its files by name. It then passes for an empty archive with nothing reported. The listing should be refused with a reason when it finds none of the files the BET table holds. An archive that holds none should still pass.

checkMpqArchive already finds the BET table's offset (betAt) and computes its stored size through storedBetSize to run betTableCountsFit. It then throws both away. The layout it fills in carries only start, version, sector size and the classic table places. So the listing code, which has just the opened archive and its layout, cannot find the BET table to count what it holds. I want to compute the stored size once, into a local, use it for the fit check, and record betAt and that size in MpqArchiveLayout. Re-parsing the header later in the listing path would also work, but it would repeat work already done here, and it could drift from the checks this function makes.

On the listing side, the BET count can be taken before the listing. After it, an archive with a nonzero count and no listed names is refused. betAt stays 0 when there is no BET table, so the new fields default harmlessly. A test should patch a HET/BET archive so that its listing comes back empty, and expect the refusal reason. It should also check that a normal HET archive and one with an empty BET table still list.